When joining a group with an invite code fails, the page always says "Invalid or expired invite code.", even when the code is fine but the user already belongs to a group. Users need the server's real reason, such as having to leave their current group first.

Right now GroupPage::joinGroup hands accountClient()->joinGroup a callback that receives only a bool. Any failure therefore shows the invalid-code message, so "leave your current group first" or a full group looks like a bad code. The other group actions already report the server's answer, such as "Failed to leave the group: not in a group.", through the shared reporting path. I want joining to behave the same way, so the callback should take an Outcome carrying the status and the server's text.

An unknown code is the usual failure, though, and the friendly message reads better than a raw "not found". So I keep the invite-code wording when outcome.status is 404, and send everything else through reportOutcome with "Joined group." and "Failed to join the group.". The account client's joinGroup signature has to change to match, and every other caller of it needs a look. For a test, a user who generates their own invite code and then joins with it should see "Failed to join the group: leave your current group first.", and an unknown code should still give the invalid-code message.